The wheel chart's hit testing and cell centres only reflect geometry from the most recent paint. Before the first paint, a click finds no cell. After the ring count, the window size or the calendar/angle ring options change, and before a repaint, clicks and cell positions are computed against stale ring sizes and centres. There is also a special cap that stops raised ring counts from producing numbers too large for an int. Hit tests and cell centres should always match the current settings, whether or not a draw has happened since they changed. The hexagon and master charts should behave the same way.

Right now `CDrawWheel::Layout()` runs only from `Draw`, and it returns false when no ring fits. `Draw` calls the base `Draw`, which only resets `m_nLastYear`, and then bails out if layout fails. `HitTest` and `GetCellCenter` read `m_nRingSize`, `m_ptCenter` and `m_nRings` directly. So before any paint, `m_nRingSize` is still zero and every hit returns 0. If `m_nRings` grows after a paint, the hit test mixes the old ring size with the new ring count. That mismatch is why `kMaxNumberedRings` exists: it stops `kSectors * ring` from overflowing when the ring count was raised past what the last layout sized for. The underlying problem is that geometry is derived lazily, but only at paint time.

The base class now lays out on demand, keyed on the inputs that actually determine geometry. Those are the ring count, the client rect, and the calendar-ring and angle-ring flags. The base `Draw` calls `UpdateLayout`, which also settles overlay radii when the chart draws overlays. So `CDrawWheel::Layout` becomes a `void` override with no result to report. `Draw` checks `CellsFit()` instead of the return value, and I still need to confirm that the wheel's `CellsFit` tests `m_nRingSize`. `HitTest` and `GetCellCenter` each call `EnsureLayout()` first, so they never see geometry from different settings. One alternative is to keep the cap and re-lay out in `Draw` only, but that leaves clicks wrong between paints. Another is to relayout on every query, but that redoes work the cached inputs make unnecessary.

With layout always current, a ring index passing `ring < m_nRings` belongs to the layout that sized `m_nRingSize`. The clamp and the `<limits>` include can go, and the hexagon's `static_assert`ed bound goes the same way. I should still check how far `FittingRingSize` bounds the ring count when `m_nRingSize` is at least 1. When nothing fits, `Layout` zeroes `m_nRingSize`, the centre and `m_rcChart`, and `HitTest` still returns 0. The hub's zoom-independent diameter is deliberately not a layout input. The hexagon and master chart get the same treatment. The master chart computes `m_rcTable` in its `Layout` instead of while drawing, and its `DrawsOverlays` returns false.

Tests should check several cases. A hit test and `GetCellCenter` before any draw should give the laid-out answer. Changing `m_nRings`, resizing the client, or toggling either outer ring should be reflected without a draw. A client too small for one ring should hit nothing. Repeated queries with unchanged inputs should not change the geometry.